A sender written as "name <address>" with blanks before or after it, such as " Jörg <me@bücher…> ", is not handled right when the domain is turned into A-labels for a server without SMTPUTF8. The slot marked as the sender's address can miss the bracketed address. Only the address should be converted, and the name and the surrounding blanks should be kept as they are.

Right now AddressSlots uses SplitNameAddr on message.sender. If the result is bracketed, the slot starts where the address view points inside the sender. Otherwise the slot starts at 0 with the length of the address. With blanks around a "name <address>" sender, I think SplitNameAddr may not treat it as bracketed, or may give a view whose length doesn't fit the raw string. The slot then covers the wrong span and the A-label rewrite hits the name or the blanks. The envelope itself comes from EnvelopeAddress, so the slot and the MAIL From can disagree. I'll get the address from EnvelopeAddress, which is in mailbox.h, so that include replaces address.h. Then I find it in the raw sender with rfind. Searching from the end matters because the bracketed address is the last text, and a display name could hold the same text. If the search fails, the slot falls back to the whole sender, which matches the bare-address case.

I still need to check that EnvelopeAddress returns the exact raw address text and does not normalise it. If it did, rfind would miss and the whole string would be rewritten. The UTF-8 domain case in the test table should use " Jörg <me@bücher> " with blanks on both sides. It should check that MAIL From carries the A-label address and that the From header still encodes the name and ends with the A-label address in brackets.